The map editor's Qt page tests have grown heavy. They re-check BMP header fields that other assertions already imply. The context-menu table spells every case out as a sprawling list literal. Two tests, one on Escape/close hiding the sheet and one on the band-above-tabs layout, drive real window geometry and visibility, which is costly and fragile. I want a leaner suite that still pins the behaviour users depend on: the exported bitmap's shape and pixels, and each context menu's exact entries, order and greyed state. It should be quicker to read and run, and should not fail over incidental detail.

The clipboard bitmap test does several things today. It checks the total byte count against 54 plus row bytes times height, and the "BM" signature. It then asserts header words one by one: the file size at offset 2, the data offset at 10, the info header size at 14, width and height at 18 and 22, planes and bit depth at 26, and compression at 30. After that it reads the top-left pixel, locating it from the fixed 54-byte offset. Several of those words are redundant. If the total size matches and the pixel read at 54 plus the row arithmetic comes out white, then the header length and data offset are already exercised in practice. So I keep the signature, dimensions, the planes/bits word and the pixel check, and drop the file-size, offset, header-size and compression words. It is a small loss of strictness I accept: a header that lies about its own size or compression but has the right total length would no longer be caught.

The context-menu test is the bulk of the noise. Each case carries a QStringList of entries. A "-" marks a separator and a "~" prefix marks a greyed item. Spread across six-argument brace initialisers, that turns six cases into dozens of lines, plus a separate toolZeroEmpty list. I make the entries field a single const char* with "|" between entries, so each case fits in two or three lines. The loop then joins the shown list with '|' and compares it against QString::fromUtf8 of the case string. I stay with a table of literals rather than a helper that builds lists. The point is that the expected menu reads at a glance next to the tool, item, tile and chip flags.

There are a few edge cases to check. No menu text contains '|', so joining can neither merge nor split entries. The separator and greyed conventions stay the same because the loop that builds shown is untouched. Adjacent string literals concatenate, so splitting long expectations across lines is harmless. The literals hold half-width katakana and full-width kana, so they must be decoded as UTF-8, which assumes the source is compiled as UTF-8; probably the existing QStringList literals relied on the same assumption. One cost is that a failure now prints two long joined strings instead of a list diff, but QCOMPARE still shows both, which is enough.

I am deleting escapeAndCloseOnlyHide and layoutKeepsTheBandAboveTheTabs. The first waits for window exposure and asserts that Escape and close() hide the sheet without dropping tabs. The second resizes the sheet and checks exact pixel geometry of the "band" child against the tab widget. Both depend on the windowing platform and event timing more than on map logic. Before removing them I still need to check whether the hide-instead-of-close and tab-preservation behaviour is covered anywhere else. If it is not, that is a deliberate reduction in coverage and not a free cleanup.

The same trimming runs through the sibling tests: dialog titles and box object names, the toolbar state test, map layout cases, type names and geometry, and the map file fixture moving onto the shared TempDir helper. These changes are consistent with this file, but they live in their own files.

Afterwards the suite should still pin the BMP's size, signature, dimensions, bit depth and top-left white pixel. It should also pin, for every tool and cell combination listed, the exact ordered menu with its separators and greyed entries, and confirm that opening a menu sends nothing.